The memory and time benchmark for the satellites.xml reader covers many crafted shapes, but none of the costs the reader is now being bounded against. It has no DOCTYPE that declares attributes by the tens of thousands, for tags a file repeats or entities multiply, or with defaults or as ID. It has no file of satellites or millions of tiny tags made by entities, and no undecodable byte found deep into a file. These shapes should run through the reader and both imports, so their cost stays measured next to the real lists. The benchmark must also keep building against the reader's result.

The benchmark keeps a table, kShapes, of named generators. Each produces a crafted satellites.xml, and the table is run through readOnly and BM_XmlShapeThroughBothImports, which record time, peak resident memory, the satellite count and whether the file was refused. The last entry is the XML declaration that names an encoding 320,000 times. The reader work going on alongside adds new bounds. A DOCTYPE may declare at most 50,000 attributes, kMostDeclaredAttributes, and at most 1000 of a type other than CDATA. The parser's walk over declared attributes is capped at 8 million, or one per byte of a larger file, with a lookup counting as eight. Entity amplification drops to 1.2 once the text passes 1 MiB. None of the current shapes exercises those paths, so the benchmark says nothing about whether the bounds hold the cost down.

I want shapes that sit near each bound and shapes that cross it. The first declares 37,000 attributes for x and then repeats x 158,000 times. The second declares 1000 attributes for x and makes 1.5 million x tags from an entity. The third declares attributes through a parameter entity repeated a hundred times, then makes about two million x tags. Two more declare 74,905 attributes of sat, one set with defaults and one set as ID, so that the walk at each declaration shows up. Satellites made by entities matter twice over: 430,000 plain ones, and 1.4 million that each take a defaulted position. Finally the plain 7.7 MB of x tags is the baseline. Two variants add a sixth by entities, one with three attributes declared for x and one with x and y tags and an attribute declared only for sat. Together they show how the new lookup and amplification bounds cost on the shortest tags. Each generator reuses namespacedXml and repeated, and half of them numbered, which the file already has. That keeps the shapes readable, and I do not need to hand-build strings.

The undecodable-byte cases come from fixture::satellitesXmlUndecodableAt, the same helper the tests now use. One case is a Shift_JIS byte at 64 KiB. The other starts with two zero bytes and has its bad byte at 128 KiB. Using the fixture rather than a local builder keeps the benchmark measuring exactly the files the test pins with a line and column. Those cases measure whether the undecodable byte is found in a time that grows with the file.

The reader's result is also changing. The tests now ask for satelliteCount() instead of satellites.size(), probably because satellites are no longer held as a plain vector the caller sizes. So readOnly, BM_XmlShapeThroughBothImports and BM_XmlImport all switch to satelliteCount(). I would rather rely on the accessor than reach into the structure the reader may keep differently.

The header comment lists what the benchmark covers, so I extend it with the new families of shapes. That way the file still says what it measures.

Edge cases are mostly about which side of a bound each shape lands on. Several shapes are sized under a limit on purpose, such as 37,000 declared attributes, under the 50,000, or 7.7 MB of tags, under the 8 MB below which the walk is capped at 8 million. Others go past it and should be refused where they pass. The benchmark does not assert these outcomes, but its refused counter shows them. Whether each shape is refused, and where, is for the tests to pin. The tests already carry the exact refusals for the 8-million walk and for entities adding a third to 1 MiB. Here I mostly care that peak memory and time for every new shape stay in line with the largest real list.